Several benchmark programs each carry their own private copy of the same timing helpers: a millisecond stopwatch and an alternating best-of-N comparison between our control and the Qt peer. I want one shared definition so that the benchmarks measure the same way and a fix lands everywhere at once.

This bars benchmark defines Millis, which times a callable with QElapsedTimer and returns nanoseconds divided by 1e6. It also defines BestInTurns, which starts both results at 1e300 and then, for each run, alternates our work with the peer's work, keeping the minimum of each. The page-control benchmark has a near-identical copy, with only the comment worded differently. Keeping the copies in sync by hand is fragile. I will move both helpers into a shared header under bench/common and bring them into each file's anonymous namespace with using-declarations. That way the call sites stay unchanged and the local QElapsedTimer include can go.

The shared version has to keep the same signatures: output parameters by reference, std::function callables, and the 1e300 start value. It also needs its own QElapsedTimer, functional and algorithm includes, because the benchmarks may have got those through the local definitions. Any other benchmark with a copy should probably switch over too, which still needs a check. There is no behaviour to test beyond each benchmark building and printing the same kind of ratios as before.